The clip limits are plain globals that any code, tests included, can overwrite. The per-polygon raster target and the 8.8 fixed-point helpers sit inside one rasteriser's file even though both rasterisers use them. Each test fixture rebuilds its surface and resets global state by hand. I want clip-limit access to go through one owner, the shared raster pieces to live in one place, and every test to start from a known clean state.

Right now this file holds the 8.8 fixed-point constants EDGE_SHIFT and EDGE_ONE in its anonymous namespace. It also defines raster_target(), which reads the surface pixels and size, clamps a negative width or height to 0, and cuts clip_width and clip_height to the surface with std::min. clip_polygon passes the bare clip_width and clip_height globals to clip_to_limits. The header next to edge_slope and fill_span declares RasterTarget and safe_div. Both rasterisers need these, so they belong in a raster header that this file includes. Keeping the constants file-local would force the textured path to carry its own copies. Any remaining uses of EDGE_SHIFT here then resolve through that header. The other call sites of raster_target and safe_div still need a look so they include it too.

The clip limits become read through clip_width() and clip_height() and are set in one place. Tests call set_clip_limits instead of assigning globals. A shared fixture takes over surface creation, pixel, written and the teardown resets, which stops state leaking between tests. The clamping must not change. Limits larger than the surface still get cut to it, and a null pixel pointer still draws nothing. The existing tests for oversized limits and the untouched clip_width column pin this down.